In the MDI list windows, the filter panel on the left cannot be hidden and brought back cleanly. Its caption needs a clear hide button, and once the panel is hidden, by the user or by a saved layout, a "Filter" button at the window's left edge should bring it back. A panel that the form's design hides on purpose (Tag -1) should not get that edge button. Separately, the "Selektiert: n" status text goes stale when the rows change through a filter, the search, grouping or a reload. It should then show 0, with no rows left selected.

Today the base MDI form adds DockSite straight into its frame layout, and DockPanel_Basis_Left_1 uses the default QDockWidget title bar. Nothing in the window offers to show the panel again once it is hidden. The panel's own toggleViewAction is no help here, because Qt disables that action while the panel is not closable. So a hidden filter panel stays hidden until someone resets the form. That is worse when the hidden state comes back from a stored layout the next time the list opens.

I plan a small custom title bar for the panel: its icon, its window title, and one auto-raised tool button with the standard dock close icon that calls hide. Beside DockSite I put a narrow vertical strip, Leiste_Ausgeblendet, holding a tool button that carries the panel's title and shows the panel on click. The strip must follow the panel's visibility rather than only the clicks. The panel can also be hidden or shown by restoring the ini layout or by FormReset, and the strip has to match in every case. A panel with Tag -1 is hidden by design and must not leave a button behind. For that case the strip stays hidden even though the panel is hidden too.

The tests find the buttons by object name, so the names have to be fixed: DockPanel_Basis_Left_1_Verbergen for the hide button and DockPanel_Basis_Left_1_Zeigen for the edge button. The hide button also gets "Ausblenden" as tooltip and accessible name, so screen readers say something useful. The edge button's text is the panel title, "Filter". The test for this runs in three stages. A fresh list starts with the strip hidden. Clicking the hide button hides the panel and shows the strip. A second list then opens with the panel already hidden, which depends on the layout being saved on close. In that list the edge button brings the panel back. After hiding it once more, FormReset brings back the designed state: panel shown, strip hidden. The third case builds the list with dockTag -1, which the ProbeListe fixture probably still has to accept, and expects both panel and strip hidden.

For the status text, StatusPanel[1] is refreshed when the user changes the selection. Filter, find text, grouping and a new setRows replace the visible rows without that path running, probably because the model is reset underneath the selection. The count then still describes rows that no longer exist, or no longer sit at the same position. I prefer to clear the selection whenever the visible rows are rebuilt and then refresh the status. Mapping the old selection onto the new rows would be more work, and it means nothing after grouping, where the row layout changes completely.

Edge cases are the four ways the rows change. These are a column filter on name that matches nothing, a find text that matches nothing, grouping by name, and setRows with no rows. Grouping keeps every record, yet the test still expects the selection to be dropped, so the reset must not depend on rows actually disappearing.

The data-driven test fills three rows and calls selectRows(0, 2), checks for "Selektiert: 2", and then applies each change. It then checks both the text "Selektiert: 0" and an empty selectedRowIndexes, so the label and the view's real selection cannot drift apart. The tests need GridRowsModel for setRows and QToolButton for the button lookups.